The test helper that runs the CLI in the background can only start `serve --port 0`. Tests need to run other long-lived commands or options the same way. They also need to capture that process's standard error in a file so they can check what it reports.

Today ServeProcess takes a CliHarness and extra args. It puts QUILLET_CLI, "serve", "--port", "0" in front of them, forks, and in the child dup2s the pipe's write end onto stdout before exporting the harness environment and exec'ing. Standard error is always inherited from the test. So there is no way to start a different command, or serve with other leading options, and no way to read stderr afterwards. I'll add a `command` parameter that defaults to the current serve words, so existing callers keep working unchanged. It gets inserted before args, and then the binary path goes in front of it. I'll also add an optional `errorFile`. When it is non-empty, the child opens it write/create/truncate with mode 0600 and dup2s it onto fd 2.

The file is opened in the child after the fork, so the parent never holds it. If open fails, dup2 gets -1 and fails, and stderr probably stays the test's. I'm accepting that for a test helper. Truncation matters so that a reused path never shows old output. A test should start a non-serve command with errorFile set and check the file's contents. A plain serve run should still behave as before.